The device-settings tests and the code around them do not follow the project's formatting style. Some test rows run past the usual line width, stream chains of string literals are wrapped unevenly, and a short if/else inside a lambda is squeezed onto single lines. Other statements are split across lines where they would fit on one. The result is that running the formatter over these files produces unrelated churn in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test file is data-driven. Its `_data` slots build rows with `QTest::newRow(...) <<` chains: toggle-state names, JSON parsing of user settings, and the type-error messages from `GlobalDeviceSettings::fromJson` and `UserDeviceSettings::fromJson`. Nothing in it is wrong as code. The problem is layout. Several rows, such as the "isFirstOpen as a number" and "global settings as a text" rows, put the whole chain on one overlong line. Some rows wrap in the middle of the chain, and others do not. The lambda passed to `thrownMessage<TypeError>` puts each `if (global)` and its `else` branch on a single line. The formatter probably rejects this, which is why any touch to the file shows as noise.

I want the formatter's layout here, not a hand-picked style, so I apply its rules consistently. When the chain after the row name is too long, the break goes right after `newRow(...)` for some rows, such as "nulls give the defaults", while the "stored values" row keeps its break later in the chain. When two string literals sit next to each other in a `<<` chain, they go on separate lines. That is why `"ToggleState.on"` and `"on"` end up split even though the row is short. The if/else bodies each get their own line. I keep every row name, every value and every expected message text exactly as it is, because the test data is what gives these tests their meaning. Changing a literal while reflowing would quietly alter what gets checked.

The same pass touches neighbouring files. The hive storage tests and the box-value JSON tests have long `BoxMap` literals that need wrapping. The widget tests have long toggle-switch colour rows and `BackgroundSection`/`ToggleSwitchRowItem` construction calls. In the settings implementation file it goes the other way. The `copyWith` designated initialisers are rewrapped, and each `toString`'s `recordText` field list, which is split over two lines today, is joined onto one line. Nothing in the logic changes there either: `value_or` fallbacks, field names and record labels stay the same.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The toggle-name, JSON-default, stored-value and type-error rows should all still pass with the same expectations, and the messages compared by `wrongTypesFailWithTypeErrors` must match character for character. A second run of the formatter over these files should then produce no further edits.